The main view and the full-screen dialog each save a photo or recording on their own: both grab a frame and write a BMP, or start an AVI capture at four frames per second, with separately copied code. The copies have already drifted. The full-screen dialog says "photo saved" or "recording" even when nothing was written. Both windows should save a shot the same way, and the full-screen dialog should report a shot only when it was actually saved or the recording actually started.

Today CVideoView::SaveShot checks the path's extension with a local HasExtension helper. For ".avi" it calls m_capture.CaptureToAvi with kRecordFramesPerSecond (4.0f). For ".bmp" it grabs a frame with GrabFrame, writes it with BmpWriter::WriteNew, frees the DIB and returns 1 or 0. Any other extension returns 0. The full-screen dialog repeats the grab-and-write and the CaptureToAvi call with a literal 4.0f. It ignores both results, so its hotkey messages appear regardless of the outcome.

I want one place that owns this. I'll move the extension dispatch, the BMP writing and the frame rate into a shared ShotSaver::Save(capture, path) returning int. SaveShot then becomes a single call, and HasExtension, kRecordFramesPerSecond and the BmpWriter include can leave this file. I'm keeping the logic out of the view, not making the dialog call into it, because the dialog owns its own m_capture and shouldn't depend on the view. Save has to keep the exact current contract: 0 for an unknown extension, 0 when the grab or the write fails, and the DIB freed either way. That way SaveShot's callers see no change.

The dialog's Shoot then returns BOOL from that result. A missing folder counts as not saved, and the preview is still reattached on every path. The photo and record hotkeys show their messages only on success, and the recording message now comes after the start instead of before. A test should cover Save directly: a .bmp writes a readable file, a .avi starts a capture, another extension returns 0, and a failed grab returns 0 with no file left behind.